The enemy module reads the stage's attribute map with its own private routine, which duplicates the map layer's bounds and page handling. Enemies should read attributes through the same shared map access as the rest of the game, so the two paths cannot drift apart.

Right now enemy_attr_cell in this file returns 0 outside the map. It picks the current attr_page, treats a map_page_count of 0 or less as one page, and returns 0 when attr_pages is missing or the page is out of range. Otherwise it returns the byte at row * map_width + col. The enemy helpers layer attr_clamped on top of it: it turns pixels into cells with >> 3 and clamps them into the map. That is map collision work, not enemy table work, and it is why this file includes the map collision header. I'll drop both the function and its header declaration.

Each caller moves to the shared map attribute accessors: find_enemy_spot, bullet_hit_map and the type 9 edge check. I probably expect those to live with the map collision code; I still need to confirm their out-of-map and no-map results match, especially the 0 return. Once this file stops reading the map, its include goes too. A test should pin identical attribute values for in-range cells, the fallbacks at the edges and with no map loaded, and that bullet_hit_map still returns 1 when a bullet is off the map.